The table-link designer offers only two join kinds, "両方に存在" (INNER) and "全て：該当分" (LEFT). There is no way to keep all rows of the joined table, and a view whose file holds RIGHT opens showing the LEFT choice. Two conditions joining the same table can also be given different kinds, which the view writer refuses. The window opens at a fixed 940×640, which does not fit on small screens. Users need the third kind to be available, shown correctly and drawn on the diagram, and the designer should fit on any screen.

Today `refillLinkGrid` fills each link's combo with two entries and picks index 0 only when `Houkou` is "INNER". Anything else lands on index 1. `setLinkKind` writes "INNER" or "LEFT" into the one link at `index` and then syncs that row's combo. The diagram draws a filled arrow only for "LEFT", at `line.end`. So a RIGHT link read from a file appears as 全て：該当分 with no arrow for the direction it really has. RIGHT cannot be entered at all.

I'll add a third entry, 該当分：全て, keeping the list ordered so the text reads source first: which side keeps all its rows. Choice numbers stay 1-based (1 INNER, 2 LEFT, 3 RIGHT), and the combo index is simply choice − 1. I want one mapping from `Houkou` back to the choice, used when filling the grid, so I'll put it in a small static `kindChoice`. It returns 1 for INNER, 3 for RIGHT, and 2 for anything else. That keeps the existing fallback where any other value is treated as LEFT.

Different kinds on links to one table are not really per-link. All conditions that join the same target table form one join clause, and the view writer now rejects mixed kinds with "CUSTOMER への結合の種類が異なります。…". Letting the grid hold one condition as INNER and another as LEFT would only move the failure to save time. So `setLinkKind` should apply the kind to every link whose `TblName` equals the chosen link's target, and set each of those rows' combos. Setting those combos fires `currentIndexChanged`, so the loop has to run with `m_filling` raised. Rather than forcing it to false afterwards, I'll save the previous value with `std::exchange` and restore it. That way a call made during a refill does not clear the guard early. The old `!m_filling` test around the combo update goes away, because the guard now covers the whole loop. The bounds check on `index` stays.

For the diagram, LEFT keeps its arrow at the target end. RIGHT needs the mirror image: the tip goes at `line.start`, with the direction reversed, so the arrow always points at the table whose rows are only matched. Only the tip and direction vector differ, so I'll compute those two from the kind and leave the zero-length guard and the triangle shape as they are.

Two smaller things in the same dialog. The fixed `resize(940, 640)` overflows an 800×600 screen, so I'll size it through the shared `resizeWithinScreen` helper in ShellDialogs. In `saveTo`, after appending ".AZV", I'll pass the path through `ResolveExistingFile`. It probably lands on an already existing definition file whose name differs only in case, rather than writing a second one. I still need to confirm how that helper behaves. The header comment for `setLinkKind` should list choice 3 and say that the kind is applied to every link to the same table, and `kindChoice` needs its declaration there.

Tests should pin three things. First, the designer's frame fits inside the available geometry of a small offscreen screen. Second, with two conditions from 得意先 to 支店, choosing 両方に存在 on row 0 makes row 1 INNER and shows that text. Choosing index 2 on row 1 turns row 0 into 該当分：全て with `Houkou` "RIGHT". Third, after saving with a ticked field and reopening the .AZV, both rows still show 該当分：全て. That proves RIGHT survives the round trip instead of falling back to LEFT.